The status server can only be read by people: it serves the HTML page, a JSON form and a health check, so our monitoring has nothing to scrape. I'd like a Prometheus-style `/metrics` answer. It should report whether the controller is up, the age of its flag file DYE, MAXJOBS, whether the job lists could be read, and per run type how many jobs are running, waiting, need someone, or ended in the last hour. The HTML page should also show MAXJOBS against the running count, the next runs, and recently ended jobs.

Right now `AnswerStatusRequest` answers `/health` on its own path. It answers `/` and `/status.json` from a fresh look at the controller and the job lists, and returns 404 for anything else. `RenderStatusPage` builds its header from the stand, the data source and the run type. It then renders sections such as the stuck jobs and the message pool, where each message shows `FormatStamp(m.msgtin)` and the raw `msgtxt`. Nothing in that output is meant for a scraper. MAXJOBS, upcoming starts and finished jobs don't appear on the page at all, although the reading probably carries them now: `max_jobs`, `running_count`, `next`, `ended` with `ended_at` and an end reason.

For the metrics I'll reuse the same path as the page. `/metrics` joins the accepted paths, takes the same look, and gets the same `HideLoginName` scrubbing. It then goes to a new `RenderMetrics(status, now)` that writes plain text with a small helper for the HELP and TYPE lines. Everything is a gauge, since each value is a snapshot of one look. The reply carries a metrics content type. The test expects `text/plain; version=0.0.4; charset=utf-8`, so that constant has to be defined with that text wherever the other reply constants live. I won't run this body through `Utf8FromWindows1252`. The help texts and the metric names are ASCII, and the run-type labels probably are too, though that needs a quick check.

The edge cases need care because a wrong zero is worse than a missing value. `kvs_controller_up` follows `ControllerCurrent`. If DYE is absent there is no age to report, so the flag-file metric keeps its HELP and TYPE lines but has no sample. `kvs_job_lists_read` is 1 only if there is no database error and no list failure. When it is 0 I return before any job counts, rather than emitting zeros that would look like an empty queue.

For the counts I seed a sorted map with every run type in `kRunTypeRules`. That way each type gets a series even at zero, which keeps dashboards stable. A job with an unexpected type still adds its own label. A job counts as ended in the last hour when `RunSeconds` gives an age that is at least 0 and below 3600 seconds. That excludes bad stamps and stamps in the future.

On the page, the header gains `MaxJobsText`. The new next-runs section reuses `Section` with `StatusSection::kWaiting`, because its jobs come from the same list. A waiting-list failure would then print twice, so `Section` gets a flag that suppresses failure lines. It defaults to true, so the existing callers keep their behaviour. The ended section lists end time, run type, key, status, run time, reason, JOBURV and command. Message rows go through `ShownMessage` for their time and text. The other half of this work lives elsewhere: the new reasons and texts in the render file and the message constants, plus the collection of ended jobs and next stamps, which still needs a look.

The test should pin the whole metrics body exactly, not just spot-check it. That covers the HELP and TYPE wording, the value for each run type in sorted order, one ended job inside the hour, and one at 10:59:59 against noon that falls outside. A second case should show that a list failure drops the job counts and reports `kvs_job_lists_read 0`. The page test should check the header now reads "MAXJOBS 3, laufend 1", and the look counter should prove that `/metrics` takes exactly one look.